The developer tool's `stats` command gives wrong or unreliable answers in three cases. If the quick-entry exchange store (`Share.realm`) cannot be opened at all, for example because a folder sits in its place, `stats` should fail and name that file, the same way it does when the store is unreadable. The waiting count should leave out quick entries that an interrupted import already saved into the library. On a damaged library, `stats` should end cleanly every time, exiting with 1 and reporting the damaged file. It must not fall over at exit. Scripts and support work rely on these numbers and messages.

Reads of the store used to hand back plain lists. A failed read of the entries or of a note's tag assignments then looked the same as an empty result. The store API is moving so that `allNotes()`, `childFolders()` and `tagAssignments()` return an optional, with no value meaning the read failed. The tool's tests that only want the entries keep their loops working through `value_or(QList<Note>())`. The tests that depend on the read succeeding dereference it instead. Code that counts entries for `stats` can now tell a library it could not read from one that is empty. That is what lets it report damage instead of printing a zero.

For the exchange store there is already a row in the damaged-file table for garbage over its tables. That row expects "the waiting quick entries in "%1/Share.realm" could not be counted". The case where the store does not open at all probably goes down a different path, where opening the share fails before any table read. It should give the same message. I am adding a damage kind that removes `Share.realm` and makes a directory with that name. It goes through the same command run as the other rows, so it also checks that output stays empty and no files change.

The waiting count is probably the number of entries in the exchange store. An import saves a note with its share identifier through `addImportedNote` and only then removes the entry from the share. If it stops between those two steps, the entry is still in the share but is already in the library, so it is not waiting any more. The count should skip share identifiers the library already records as imported. I'd rather count that way than have `stats` clean up the share itself. A read-only command should not change files.

The new test builds that state directly. It writes one shared note, reads its identifier from `sharedNoteIdentifiers()`, and saves a matching imported note. Then it writes a second shared note and expects "waiting quick entries 1" along with journals 3, entries 1, tags 0. Together these pin down both the skipping and the rest of the output.

The damaged-library case is about ordering at exit. Opening the library seems to start a background read of every page, the one `waitUntilFoundWhole()` waits on. The tool's own count can hit the damage and return while that read is still going. Tearing down at exit then unloads the crypto library underneath it. The fix is for the tool to wait for the background read to finish before it exits, and not just return the error code. Cancelling the read could be an option, but waiting keeps the damage report from the whole read and is simpler to reason about.

To test this, the library needs to be big and the damage needs to be early. I write 200 entries of about 20000 characters each and let a separate manager settle the file. Then I flip one bit in a byte 1000 bytes into the page about a tenth of the way through the file. That should land among the first entries' texts, so the count finds it long before the page read ends. The failure is a race, so the test runs `stats` ten times and each run must exit 1 with "larkway-devtool: damaged:" naming the database path.